When the INI fuzz target fails its check that a write leaves every other key as it was, it reports only that one sentence. It does not say which write or which key changed. Failures should name both and give the old and new values, so a crash can be understood without rerunning it by hand.

The fuzz target applies a write, looks every known name up again in the new text, and compares each result with its earlier one. The key that was written is skipped. Any other difference goes straight into check, which probably stops the run with only the fixed message. That tells me an invariant broke, but not how. The lone CR at the end of the text, which the line-ending handling in the INI writer is being fixed for, shows the cost. A value that quietly gains a CR gives just that bare message, and I have to rebuild the input by hand.

So, just before check, when now[i] differs from old[i], I print to stderr. The line gives the written section, key and value, the affected section and key, and the old and new values in quotes. Either lookup may be empty, so a missing value prints as "(none)" and is never dereferenced. The print comes before check so it appears even if check aborts. The condition and message of check stay exactly as they are.